A stored text profile keeps a full copy of the normalised text. Profiles are copied for every comparison, so with long texts such as whole novels, each copy and each stored profile grows with the length of the text. Comparing two profiles never needs the text, so a profile should hold only its counts, lists and indexes.

Today TextProfile has a `text` member holding the normalised text (emoticons removed, quotes folded, line breaks kept). indexProfile reads profile.text to fill loneSymbols, hyphenSpacing, usesAmpersand and plainCharset. finishProfile moves the folded text into the profile, and profileText copies the text it is given into it. compareTexts also reads a.text and b.text for countLowercaseSentenceStarts, loneSymbolPoints and hyphenSpacingPoints, even though it has firstText and secondText on hand. Because the comparison step already avoids the text, the stored copy is only weight. I am removing the member rather than clearing it after indexing, so that a profile's size depends on its lists alone.

indexProfile will take the text as a std::string_view argument. finishProfile keeps the folded text in a local and passes it in. compareTexts passes its own texts. Test helpers that never set text pass "", and the text() helper passes its content. The equality check on text in the differential test goes, and the size benchmark stops counting text capacity. A benchmark comparing two novel profiles should show that the pair step stays small, and the existing rule tests should still give the same points.